The PNG loader tests define their own exception type and hook function for intercepting program termination. They install and clear the end-program hook by hand in SetUp, TearDown and individual tests. Other test suites probably need the same interception. Each one repeating this by hand invites drift and forgotten cleanup. The PNG tests should use the project's shared test support for catching program termination, with the hook's lifetime managed automatically. Test behaviour should stay exactly as it is.

Right now the fixture declares a local ProgramEnded struct holding a status, plus a ThrowProgramEnded function that throws it. SetUp passes that function to core::SetEndProgramHook, and TearDown sets the hook back to nullptr. The sixteen-bit test also clears the hook by hand before EXPECT_EXIT, so the real exit path runs inside the death test. I want the exception type and the install/uninstall pair to come from a shared support header, support/scoped_state.h. It would provide testsupport::ProgramEnded and an RAII ScopedEndProgramHook. I alias ProgramEnded with a using-declaration so the existing catch sites and status checks keep compiling unchanged. I should confirm the shared type still has a `status` member.

The fixture holds the guard in a std::optional rather than as a plain member. A plain member would be constructed with the fixture, before SetUp has run, and would stay alive for the whole test. The optional lets SetUp emplace the guard at the same point where the hook used to be set. TearDown resets it, which restores the previous hook, probably null. The sixteen-bit test also needs to drop the hook early, and endHook_.reset() does that cleanly. A second reset in TearDown is then a harmless no-op. I still need to check that the guard's destructor restores the prior hook and does not just null it. The existing tests already pin the behaviour down: failures must still surface as a ProgramEnded carrying their code, and the sixteen-bit case must still exit with status 1 and the same message.